The call agent always sets up baresip with unencrypted sound, so calls between the door panel and residents' phones carry plain RTP. Some buildings' phones or SIP providers offer or demand encrypted media, and the panel can't be configured to match. The wanted outcome is a new key in the building file's [call] section, media-encryption, taking "none", "srtp", "srtp-mandatory" or "dtls-srtp". With "none" as the default, the agent's baresip setup should load what each choice needs, and its account should ask for that encryption, so calls interoperate with those phones.

Today writeBaresipSetup builds the config with the modules for the audio source and player, plus sip_listen and net_interface when the own address parses. accountLine builds the account with the registration parameters and the password, and nothing in either one mentions media encryption. Once CallSettings carries a mediaEncryption value, this file has to turn it into two things baresip understands: a module line in the config, and a ";mediaenc=" parameter on the account. Baresip's names differ from the building file's words. The file says "srtp-mandatory" and "dtls-srtp", while baresip wants "srtp-mand" and "dtls_srtp".

I'll keep one small constexpr table that maps each encryption to its mediaenc word and its module, with a lookup that returns nullptr for None. Both writers then share it, and "none" adds nothing at all, so existing setups come out exactly as before. I considered two switch statements, but they would let the module and the parameter drift apart. The table keeps each pairing in one row.

One edge case is that Srtp and SrtpMandatory both need srtp.so, and only one of them can be chosen, so the module line can't repeat from this source. I don't dedupe it against the audio modules, because an audio device named "srtp" isn't realistic. The mediaenc parameter goes after the registration part and before the password, so it applies with or without a registrar.

Other pieces change too. The TOML reader needs to parse the new key, and CallAgent should probably tell the session that keypresses need encrypted sound in the mandatory and DTLS modes. Tests should check the module line and the account parameter for each of the three choices, and check that none adds neither. An end-to-end test against a baresip peer using mediaenc would confirm that the call really negotiates.